On a logarithmic y axis the automatic range can run past the numbers a double can hold. Bar mode is one way in. A bar floor set while the axis was linear, for example 1000 or -1000, is read on a log axis as an exponent. The view then stretches to 10^1000 or 10^-1000, where no value exists, and the ticks, labels and bars come out wrong. Rounding the data out to whole decades near the top of the double range can also go beyond 1e308. The view should stop at the end of the doubles, and the usual cases should not change.

Today `takeInBarFloor` widens `base.autoY` so that the range includes `m_barFloor`. On a log axis it rounds outward to a whole decade with floor or ceil, and it never checks whether that decade still maps to a double. A floor of 1000 makes the view max 1000. Under a sign of -1 such a floor could come out as 10^-1000 instead. In `updateLogScale` the log target is likewise built as `floor(lo)..ceil(hi)`, or the negated form for negative data. Data near DBL_MAX then gets a top decade of 309, and 10^309 is not finite.

My fix is to clamp both of these against the span of axis coordinates that doubles can represent on a log axis of the given sign. At the low end that is log10 of denorm_min. At the high end it is the largest exponent whose power of ten is still finite, which is just above 308. A helper beside `AxisRange`, `logCoordinatesOfDoubles(sign)`, provides this, and for sign < 0 it gives the negated, swapped range. `takeInBarFloor` therefore needs the sign, so `rescale` passes `m_logYSign`. On a linear axis I clamp to ±DBL_MAX, which changes nothing in practice. I could reject such floors when they are set instead, but a floor chosen on a linear axis is legitimate there. Only its log reading is out of bounds, so clamping the view is better. Ordinary floors like 2 or -1 stay inside these limits and behave as they do now.

Tests should cover floors of 10^2, 10^-1 and 10^300, which must frame as they do today. They should also check that floors of 1000 and -1000 keep `view().yRange()` inside `logCoordinatesOfDoubles(1)`, with bars running to the edge of the view and decade labels and grid still present. Some related code also needs a look. The annotation placement compares the floor with a data value, but on a log axis the floor is an exponent. Placement probably has to compare screen rows instead.